The provisioning run has to bring house-brand phones' time zones in line with the box's configured zone, including half-hour offsets such as -5:30. It also has to accept a firmware version field in the phone list. The hostile-input tests currently cover only five phone-list fields and a whole-hour zone. Text that looks like the "Time Zone" line a house-brand profile contains must not run a command, edit a file outside the TFTP root, or stop the time zone from being set. This matters because the phone list is user-supplied and the profiles are served to every phone.

The parameterised HostileInput test fills every field in kFields, one at a time, with each entry in kValues. It runs the provisioning step and then checks three things: no canary file appeared, nothing outside the TFTP root changed, and the release notes are still printed. The fixture's ntp.conf.val holds TIMEZONE=-8, a whole-hour offset. The phone list carries phonemac, phonetype, l1exten, l1label and l1secret. Nothing in the test looks at whether a house-brand profile's time zone line was rewritten.

The house brand's time zone script probably finds the "Time Zone" text in a profile and rewrites its value. That opens a new path: a phone-list value holding the same text could be matched or spliced into the edit. So I am adding phoneversion to kFields and setting it to "2.5" in the benign phone list. I am also adding three values aimed at that script. The first embeds "Time Zone" with a touch of CANARY, '#' characters, a ';' and a trailing backslash. The second looks like an edit that writes to a file through '#'-delimited syntax, and names a new SHADOW placeholder. The third is a bare "Time Zone" line with a plausible code, :56. The value() helper gains a SHADOW substitution pointing at a shadow file in the tree root, seeded with "root:x:0:\n".

Moving the fixture zone to -5:30 tests the half-hour case, which a naive integer parse would get wrong. Relying only on files_outside_tftp_root() is not enough. The shadow file is a specific target, and I want an exact check that its content is unchanged.

The harder requirement is that a hostile value in one field must not break the rewrite for other phones. For every field except phonemac and phonetype, I expect two files to carry the expected code: the TFTP profile for MAC suffix 11, which has no extension, must contain "\nTime Zone          :46\n", and the one for suffix 12, which has a .cfg extension, must contain "\nTime Zone          :22\n". Those two phones are probably house-brand models with different profile naming, and the numeric codes presumably come from the brand's zone table for -5:30. I still need to confirm that mapping against the script. I skip phonemac and phonetype because a hostile MAC or type can legitimately keep that phone's profile from being produced at all.

Anchoring the match on the surrounding newlines makes sure the code sits on its own line, not inside injected text. The provisioning code itself will need a look for whether phoneversion is read and how the match on "Time Zone" is scoped. Whatever it does, the test pins down the outcome: no canary, shadow untouched, the right codes on both phones, and no stray files.